The `record` command keeps every sample only in the local FILE.qo3 and its journal. Anyone who wants to watch a running recording or compare stations has to wait for the file and then move the data over by hand. `record` should be able to send every stored sample to a time-series database as it happens, under a station name that defaults to the host name. Samples the database does not acknowledge must not be lost silently. They should be counted next to the recording so they can be sent again later with `tsdb-backfill`.

Today RunRecord reads its flags (quiet, print-samples, start-potentiostat and the sample and duration limits), opens the station, starts either recording or "Start Potentiostat und Aufzeichnung", and at the end stops the recording, saves the document and prints the sample count. Every sample goes to the document and the journal, and with --print-samples to the printed output, and nowhere else. Nothing in this command talks to an external store. The wanted option is `--tsdb URL [--station NAME]`.

I want the sample flow to come from the document, not from the record loop. The document side is gaining AddSampleListener and RemoveSampleListener, which fire only for samples stored from now on, not for ones read or recovered. That is exactly what a live feed needs. Hooking into the record loop instead would miss samples the station stores on its own, for example during a potentiostat program. I'll keep parsing and starting in shared helpers, probably in a tsdb_options header, so other commands can reuse them. TakeTsdbOptions takes `args` together with the already-taken `--station` value, and fails through Fail(error) like the other argument errors. It has to run before the `--samples`/`--duration` conflict check so unknown-argument handling still works. StartTsdb runs after the station is up and the message count is noted, and before recording starts, so the first sample is not missed. A failure there returns through StationFail. FinishTsdb runs after StopCommand and before OnFileSave, so the link can flush and write the unacknowledged count to FILE.qo3.tsdb next to the file being saved.

On edge cases: when no `--tsdb` is given, tsdbOptions stays empty and the unique_ptr stays null. StartTsdb and FinishTsdb must then do nothing, since FinishTsdb gets `tsdb.get()`. `--station` without `--tsdb` should probably be rejected by TakeTsdbOptions rather than ignored, and I need to check that it is. The link must unregister its listener before the document goes away. Whether that happens in FinishTsdb or in the link's destructor needs a look.

Besides the helpers, the document needs the listener vector and calls into it wherever AddSample and AppendSample store a sample. The usage text gains the flag and points to tsdb-backfill. Tests should check three things. A record run with a fake HTTP endpoint receives one write per stored sample, tagged with the station name. Unacknowledged writes are counted in the .tsdb file. Recovered samples are never sent. Bad URLs and a lone `--station` should produce argument errors before any module is touched.